The fuzz harnesses write temporary files through the engine's file layer but then delete them with std::filesystem directly. They should also clean up through the engine. Otherwise the delete can miss the file the engine wrote, or leave its view of files out of date, between fuzz iterations.

In each branch the harness writes an input through engine.write, such as "texture/m.lst", "texture/m.lbm" or "texture/light.lmp", or kFiles[kind % 4]. It runs the loader and then calls std::filesystem::remove on the same relative path. The write and the delete therefore go through different layers. If the engine maps paths to its own root or keeps some kind of cache, the raw remove may hit the wrong location or leave stale state behind. That would make later iterations depend on earlier ones, which ruins reproducibility.

I'll route each delete through engine.remove with the same path string, so the pairing with the write is obvious. The other harness that removes kFiles[kind] needs the same treatment. I still need to confirm that the engine object has a remove matching write, or add one, and check how it behaves when the file is already gone. A test should show that after a write followed by a remove, the engine no longer finds the file.